The protection passes (CalcFlagProtection, CalcBombProtection, MarkCriticalThreats) work on search state they find for themselves, not on state passed in by the caller. The search should be able to run against an explicitly supplied context, so that the state these passes touch is visible at every call and not tied to one shared instance.

Right now the protection header declares CalcFlagProtection(int defendingSide), CalcBombProtection(int defendingSide) and MarkCriticalThreats(int ply). Judging by the neighbouring search code, these probably reach the search state through a global Ctx() accessor. In that code, functions like CalcNetRating and RemoveRuleViolations are being changed from reading Ctx().SearchState to taking a TSearchContext& and reading ctx.SearchState. The threat-rating passes, the ply and move-generation functions, and the route-distance functions are all gaining the same leading parameter. Keeping the protection passes on the global accessor would leave a hidden dependency in the middle of a ply.

I put ctx first, matching the other signatures. I forward-declare struct TSearchContext rather than include its header, because only a reference is needed and this keeps the include graph unchanged. SortThreats works purely on a list and a count, so it keeps its signature. Each definition and caller still needs updating, and I should check that nothing still calls Ctx() inside these passes. A test should confirm that protection assignment and critical-threat marking give the same results as before when handed the context explicitly.